When someone who shares a folder with the user swaps that folder, or the item just renamed in it, for a link to a private folder after an F2 rename, undoing the rename now follows the path to wherever it leads. It can end up renaming something in the private folder. Undo should act only on the folder and item as the rename left them. If either has changed since, undo should leave everything alone and report why as an error, the way the other guarded actions (rename, New Folder, duplicate, alias, tags, comments) already do.

Today the rename of a listed item checks that the folder is still the one listed and the item still the one listed. But it returns nothing, so whatever records the undo only knows the new path. When undo runs, the two-phase rename holds each pair's folder and stats the item by path and name. It never compares them with what the rename produced. A folder swapped for a link, or an item swapped inside a folder that stayed the same, goes through unchallenged.

My plan is to have rename of a ShownItem return the item as renamed: its new path, the identity of the held folder, and the renamed entry's own dev/ino, read with a no-follow stat after the move. A copy across layers gets a fresh identity, so I read it afterwards instead of reusing the old one. If that stat fails, the item identity stays unknown. renameInTwoPhases then takes a list of ShownItem parallel to the pairs and passes it to holdFolders. After the per-item stat, holdFolders refuses any item whose held folder or entry no longer matches. A changed folder gets the folder's refusal text, a changed entry gets HeldFolder::replaced with the item's name, and folder and into are cleared so nothing moves. Unknown identities skip the check, and so does an item that stat did not find, which keeps older or partial records working. Comparing identities is better than re-resolving paths, because the path is exactly what was swapped. The undo recording code and the other callers of renameInTwoPhases still need checking so they pass the returned ShownItem, or an empty list.

The test covers both cases in one loop. After an F2 rename of a1 to b1, it swaps either the whole listed folder or just b1 for a link into a private folder that also holds a b1. Then it runs undoLast. The private folder's state must be unchanged. The toast must be "Rückgängig:" followed by the folder refusal or the replaced description, and it must be an error. The moved-away folder must still hold a2 and b1, or, in the item case, the listed folder must hold a2, b1 and b1.away. That shows undo touched neither side. The file's header comment also needs to mention undo.